The verification page has no group covering fastener checks under the EN rules. We want one, so the EN fastener results show up alongside the EN sheet and support checks and get the same reviewable, published treatment as the other groups.

Right now AllGroups in kirvos::verification returns a fixed list of groups. WritePage presumably renders them in that order. The EN part of the list runs EnSheetChecks, EnSupportChecks, then DiaphragmChecks, and there is nothing for fasteners. I'm writing EnFastenerCases as a Group-returning function, like the others. I'll declare it in the header next to EnSupportChecks and hook it into the returned list. I'm placing it right after EnSupportChecks rather than at the end near PendingCases, so the EN groups stay next to each other on the page. Everything after it moves down one slot. While I'm there I'll rewrap the initializer so the lines stay readable.

This approach keeps group registration in the single list the page generator already uses, with no separate mechanism. The function itself still needs its definition in one of the group source files. A test should check that the group appears on the written page exactly once and in that position. If any page output is snapshotted, that snapshot probably needs updating for the new group.